The panel's controller has grown too big. Besides the device list, Submit Settings, Refresh and the profile commands, it also runs the profiles-per-game switching and keeps five separate piles of notice lines. The games code lives in its own source file but is still written as members of the controller, so it can reach every private detail. That makes both parts hard to read, change and test alone. I want the per-game behaviour and the notice bookkeeping to stand on their own behind narrow seams. Nothing the user sees should change: the same notices in the same order, and the same switching and restore behaviour.

Right now `PanelController` is itself a `GameSwitchHost` and the `GamesPageActions`. It owns `m_switcher`, a `ReportsThenGames` relay and the games-file reading, and keeps `m_passingNotices`, `m_submitNotice`, `m_gameNotices`, `m_gamesProblem` and `m_standingNotices` side by side. `ShowNotices` builds the window's lines from all of them, plus device problems, mouse notices and the "edits not submitted" line. The games source file defines `PanelController::ReadGames`, `LoadGames` and `ChangeGames`, so the switching is really part of the controller and reaches into `m_router`, the notices and the folder at will.

I am giving the games side its own object, constructed with the bus, router, view, a notices object and a host interface. The controller inherits that host interface privately instead of the two public ones, so only the games object sees those entry points. What it needs back from the panel is small: redraw the notices, ask whether an adapter has unsent edits, learn that an adapter took settings, and keep, forget or put back the settings from before a game's profile. `AdapterHasEdits` therefore takes a `GunDevice&` instead of a list index, because the games side knows adapters, not positions. `AdapterTookSettings` remembers the sent settings and refills the pages when the adapter is the current one. `EnsureProfilesFolder` becomes a free function over the optional folder, since both sides need it.

The notices become one object with named setters: passing lines (deduplicated, as `AddNotice` did), the submit sentence, the standing lines, and a games problem whose setter reports whether it changed, so a repeated unreadable-file reason does not redraw. `ForgetUntilRefresh` has to clear exactly what Refresh cleared before: the passing, submit and game notices. It must not touch the games problem or the standing lines. `Lines` has to keep the old order: problems, mouse notices, passing, submit, game notices, games problem, edits line, standing.

The record handling (`RecordKey`, `KeepSettingsBefore`, `ForgetSettingsBefore`, `PutBackWithoutWindow`) stays on the controller because it needs `m_deviceList` and `m_record`. Those bodies are probably carried over from the games file. A failed keep says `AimBeforeNotKept` under the window and returns false. Putting back releases held keys, then skips keys with no saved settings, no listed adapter or an invalid handle, and forgets only after a submit that was not refused.

Member order needs care. The controller copies `profilesFolder` into its own `m_profilesFolder` for the profile combo and moves the parameter into the games object. That is only correct if `m_profilesFolder` is declared before `m_games`; otherwise the copy sees a moved-from value. `m_notices` and `m_router` should also come before `m_games`, since the games object holds references to them. The destructor and `OnExit` still stop the switching first, before the list is cleared and the table released. `InputHandler` now hands out the games object's relay. `HasEditsNotSubmitted` goes, and its callers still need a look. The header also needs the games and notices includes instead of the front, switcher and games-page ones.

Tests should pin the notice order with every source filled, and that Refresh drops passing, submit and game notices but keeps standing lines and the games problem. They should also cover a duplicate passing notice showing once, an unchanged games problem not redrawing, an unplugged adapter reaching the switching with its port path and number, and putting back skipping an adapter whose handle is invalid.